ASCII case folding is written out by hand in several places: the build command's file collection, the POSIX path index, PFF name lookup and matching, and a shared text helper. The copies can drift apart, so the rule for matching names across these components should be defined once and shared.

In this build file, CollectFiles keys every file under the folder by a lower-case name so that two files differing only in letter case are caught before start-up extracts them without folders. The key comes from a local Lower helper that maps only 'A'–'Z' and leaves other bytes alone. The same loop exists as Folded in the POSIX path code and as LowerAscii in the shared text utilities. The PFF code has a matching upper-case fold in UpperAscii and in Fold's inline loop. I want one small platform header that owns both directions, so every caller includes it and none keeps a private copy.

Here I drop Lower, include the new header and call LowerAscii in the emplace. The behaviour must stay byte-for-byte the same: ASCII only, and non-ASCII bytes unchanged. Otherwise duplicate detection could begin flagging or missing names with accented characters. A test should check that names differing only in ASCII case still collide with kFileAlreadyExists, and that names whose non-ASCII bytes differ do not.